A data line with a NUL byte in it can slip through the session's scans of the data file. The plain scan (DetermineMaximumObservations), the clustered scan (DetermineMaximumObservationsForAAR) and the estimate (GetEstimatedMaxKMs) all count such a line as a record, because the NUL silently cuts it short. The readers that later load the data refuse the same line, so the scans and the readers disagree about the file. Each scan should refuse the file up front, for plain and gzip-compressed data alike, with the message `Data file "<path>" is damaged: line N holds a NUL byte.` and the data-error kind.

The scans walk the data file line by line to size cohorts and estimate kinkmark counts. A NUL in the middle of a line probably ends the line early wherever the text is treated as a C string. A line like "1\t20" followed by a NUL and "02\t0" then looks like a short but usable record, and gets counted. The readers that parse the data afterwards do refuse it. So the failure surfaces late and far from its cause, after the scan has already produced counts based on a line that was never really there. I want the scans to notice the NUL themselves, using the number of bytes actually read rather than the string length. They should refuse the file with a message that names the file and the line.

Stripping or skipping the NUL would quietly change the data, and the readers would still disagree, so refusing is the right call. The check has to sit in every path the three scans take, for plain text and for gzip, because each could read through its own routine. A shared line reader, if the scans have one, is probably the place to put it, but I need to look at how each scan reads before relying on that. The line number must count blank lines as well: in the test text the third line is empty, and the NUL line has to be reported as line 4.

The test writes the same text once plain and once through gzopen/gzwrite. It runs all three scans against each file under SCOPED_TRACE and pins the exact message text and GetKind() equal to 3. That gives six combinations. If one scan path is missed, its case fails with a clear label.